In a French window, Qt's own texts stay in English. Standard buttons such as Cancel in message boxes are one example, so the interface ends up half French. Qt's texts should follow the same language as our translated texts. A regional locale like fr_CA should use the French texts. A language we have no file for should stay wholly English, never Qt's German beside our English. The mixed-language dialogs look broken to users.

Right now translatorFor loads "ombrelo_" plus the language with QTranslator::load and its default search delimiters. Qt then quietly falls back on its own, from ombrelo_fr_CA to ombrelo_fr. The file that gets loaded can therefore be for a different language than the one requested. Our texts cope because candidateLanguages already tries the region and then the base language. But to install Qt's translations in the same language, probably in app/qt_translation.h, I need to know which language our texts actually came in. So I am passing an empty delimiter string, so that a translator loads only its exact language and the fallback stays in candidateLanguages.

On top of that, I am adding Translation::interfaceLanguage. It returns the first candidate whose translator loads, or empty when there is none, meaning the English defaults. The QtTranslation side probably uses it to load qtbase_<lang>.qm. Tests should pin down that fr_CA gives French, fr gives French, de_DE gives empty, and that the default argument follows a French locale. A dialog test should check that Cancel becomes "Annuler" while our own fixed English texts stay unchanged. The installed-program test should log qtbase_fr.qm being loaded from Qt's translations path.